Two hand readers, one for the PTS of a PES packet and one for the SCR of a pack header, live privately in a single test file. Other tests and fuzzers that check these fields can't use them and would have to copy them. Make both readers available to all of them.

Right now one test file defines PesPts and PackScr as plain functions at file scope. PesPts takes the 33-bit PTS from byte 9 of a PES packet written with the optional header. PackScr takes the SCR base and extension from a pack header and returns 27 MHz ticks, base times 300 plus the extension. Nothing else can reach them. I'm moving both, unchanged, into the shared test support header, next to the small-stream writers, under a section for fields read back by hand. There they have to be inline so several translation units can include them. I'm keeping them apart from the records' own readers on purpose, since they give an independent check on the bytes those readers decode.

I also rewrite the comments. PesPts assumes the packet was written with a PTS, meaning flags 0x80 with the PTS at byte 9. It does no bounds checking, so whoever calls it has to pass a packet that has that layout. The bit arithmetic stays identical, so the existing assertions are still the test. The file I'm taking them from drops its copies and uses the shared ones. Any other file that reads PTS or SCR by hand probably still needs a look to see whether it should switch too.